Writing a series of lines into a large estimate section is slow. Each line recalculates the whole section, so a series costs the section's size once per line. Each line of a series should cost about what it writes. The open estimate's undo snapshots should also stay within a bounded memory budget.

Today writeLineFields always calls edit.Recalculate() after filling the line's fields. That is right for a single checkpointed line. For a line of a series (WriteLine with checkpoint false, which is the SeriesLine edit), it means a full-section calculation on every line. I want writeLineFields to know it is writing part of a series. When it is, it should ask the edit for a recalculation of just the written line. To make that possible I capture the line's prior record, but only when it overwrites an existing line rather than appending or inserting. I also keep the line count before writing, so the calculation can tell an append from an overwrite. The outcome message still goes through ShowRefusal. The selection offset for a title line the calculation puts in front still works, measured from the count after writing.

Separately, Session takes an UndoBudget, defaulted so existing callers keep compiling. It passes the budget to the workspace that holds the undo snapshots. The benchmarks and the session test fixture should accept it. Tests should pin down that a series written line by line leaves exactly the same sheet, totals, breakdown rows, header, work files and undo snapshots as before. That covers overwrites, appends past the end and inserts.